The hostile-client tests for the network-controller simulator fail or crawl when the suite runs under AddressSanitizer or ThreadSanitizer. The huge-calls test sends hundreds of oversized lines before log-on. Each line costs far more under a sanitizer, and its resident-memory bound fails because freed memory is held in quarantine. The descriptor-exhaustion recovery test also gives up too soon on a slower machine. The wanted outcome is a suite that passes under sanitizers while still checking, in the plain build, that the simulator keeps no trace of huge calls. Sanitizer runs are where memory and threading bugs show up, so they have to stay green.

At present HugeCallsBeforeTheLogOnLeaveNoTrace runs 20 exchanges to settle the allocator. It then sends calls 21 through 600 and asserts that resident memory grows by less than 8 * 1024 KiB. It checks that the call log holds exactly 600 createCall entries, the last one with empty args. After that it sends ackAllFaults calls numbered 601 to 610. Under ASan or TSan two things go wrong. Freed buffers stay in the sanitizer's quarantine, so the growth in resident memory says nothing about what the simulator keeps. And 1 MiB lines are very slow. UsedUpDescriptorsNeitherSpinNorStopTheRecovery gives the recovery only 8 seconds, and with EXPECT_TRUE it goes on to call getNetworkControllerVersion on a client that may never have logged on.

I want to detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the same through __has_feature. The check for __has_feature has to sit in its own #if, because compilers without it would not parse the combined expression. The result goes into a file-local constexpr flag. With it set, the big-call test sends 60 calls instead of 600. The rest of the test then has to follow from that single count: the end of the exchange range, the expected createCall count, and the ids of the follow-up ackAllFaults calls, which run from calls + 1 up to but not including calls + 11. Hard-coded 600 or 601 anywhere would break the sanitized run.

I considered loosening the memory bound in sanitized builds. I decided against it: any number would be a guess at quarantine size, not a statement about the simulator. So the RSS check runs only in the plain build. The sanitized run still covers the log contents and shows that the server's scripts survive. For the descriptor test I raise the wait to 30 seconds and make it ASSERT_TRUE, so a failed log-on stops the test and is not followed by a confusing version mismatch.

Related timing issues in the sim-server tests probably need the same kind of care. One wait for evacAlarmState should get a longer timeout, and an exact check of refusedCount is racy and should become a polled wait. The tests should still insist on exactly `calls` createCall entries and on the RSS bound in plain builds.